Loading a DATABASE text file where one row's line runs to several megabytes seems to take time that grows faster than the line's length. The existing benchmark only covers many short rows, so this cost never shows up. We want a benchmark that loads one very long line ending in CRLF. It should compare the load to plain C++ reading and splitting the same file. It should also compare the engine against its own load of a line half as long, so that a quadratic slowdown stands out as a ratio near 4 instead of 2. It should check that the whole line actually loaded.

The benchmark file already times a DATABASE loading 10,000 four-field rows against `plainLoad`, which uses std::getline split at '|', and against its own 1,000-row load. Every one of those rows is short. If the line reader or the field splitter copies the rest of the line for each piece it takes, the cost per line is quadratic in the line's length. That cost stays invisible when lines are a few dozen bytes and becomes dominant at megabytes. The tests elsewhere in this work count allocations for multi-megabyte rows, but an allocation bound does not give a timing figure, so I want a benchmark alongside them.

I'll add BM_DatabaseLoadLongLine, parameterised by the line length, with arguments of 4 MB and 8 MB. It writes two files into a temporary folder. Each file holds one row, "7|" followed by a run of letters cycling a to z, ended with CRLF. One file uses the full length and the other half of it. The CRLF ending matters because that is where a reader could plausibly mishandle the line ending. The model is a STRUCT with ID<INTEGER> and TEXT<STRING>, built the same way as the existing database benchmark sets up its tables.

Each iteration times three things: the engine loading the full file, `plainLoad` on the same file, and the engine loading the half file. Only the full engine load is reported as manual time. The counters are x_getline_split, the engine time over the plain time, and x_own_half_line, the full time over the half time. The self-comparison is the important one. A ratio near 2 means the load is linear and near 4 means quadratic, and it holds whatever the machine's speed, which an absolute time or the comparison with getline alone would not. Comparing 4 MB to 8 MB through two separate benchmark arguments would be noisier, because the two measurements come from different runs.

For correctness, after the full load I check that there is exactly one row and that field 1's text has length `length`. Otherwise I skip with an error, so that a fast but truncated load cannot pass as a win. I call removeAll after each load so rows do not pile up across iterations. I set bytes processed to iterations times length so the output also shows throughput. The temporary folder is removed at the end, as in the 10,000-row benchmark. The header comment at the top of the file should also mention the new comparison.

Edge cases: the half length is length/2, which is exact for these power-of-two arguments. The content has no '|' past the first field, so the split yields exactly two fields. Engine file names go through CPlatformFiles::toEngineName as elsewhere. The accompanying unit test pins the behaviour: two multi-megabyte rows, one ending in CRLF and one at end of file, must load whole while staying under an allocation bound. The benchmark is the timing counterpart to that test.